During a walk-through, a system memory warning can end the live broadcast early, much as the user's stop button would. The walk-through log records nothing about it, so it is hard to see why a broadcast stopped. The walk-through should note each memory warning in its log at the moment it arrives. The broadcast steps also should not restart a broadcast that a warning has already ended.

Right now, `WalkThrough::start()` creates the screens folder, opens walk-through.log, builds `m_steps` and writes its opening line. It never listens for memory warnings. The kernel can raise memory pressure because of any process on the machine, and a warning ends publishing the same way a user stop does. A run that stops early therefore has no matching log entry. I'll register with the `NotificationCenter` default center for `UIApplicationDidReceiveMemoryWarningNotification` in `start()`, using `shared_from_this()` as the observer. The block holds only a `weak_from_this()` and locks it before calling `log("memory warning")`, so the notification center's copy does not keep the walk-through alive. The destructor removes the observer, which is needed because `this` goes away there. Registering in `start()` and not in the constructor matters because `shared_from_this` doesn't work until the object is owned by a `shared_ptr`.

There is a related case. If a warning ends the broadcast before step "13-stopped", tapping the capture button would start it again. That step should do nothing when the session state is already 4. A test should raise the notification partway through, then check that "memory warning" appears in the log and that the step 13 check still passes without a new broadcast starting.